Looking up a label's break in the line start index is slower than it should be. Today each hit reads the hash slot and then reads the label's text from a separate buffer. That costs two cache lines per look-up. Most labels are short, and label look-ups sit on hot paths such as the reach walk, so they should cost as little memory traffic as possible.

Today each LabelSlot holds a 32-bit hash, the break, and an offset and length into labelUnits_. Every label's text is appended to labelUnits_. LabelBreak filters on hash and length, then compares the label against a substring of labelUnits_. That comparison on a match reads memory that is probably nowhere near the slot. I will keep short labels in the slot itself: a fixed array of InlineUnits (8) char16_t. A label no longer than that is copied in, and Offset stays 0. Longer labels keep going into labelUnits_. The alternative of shrinking slots so more fit per cache line still leaves the second read, so I don't want that.

The test for where the text lives must be the same on both sides, length <= InlineUnits, in the constructor and in LabelBreak. The boundary matters: a label of exactly 8 units is stored inline. Unused inline units stay zeroed but are never compared, because the view is cut to Length. Tests should look up labels of 7, 8 and 9 units, plus an empty label if that can occur. They should also check that two labels that collide on hash and length still resolve to their own breaks.